The evaluator source, like the expression, value and test files that go with it, does not match the project's formatter output. It has one-line switch cases, signatures and calls that run past the column limit, and hand-wrapped lines that the formatter would lay out differently. A formatting check or a format-on-save therefore rewrites these files and mixes unrelated whitespace edits into real changes. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour.

In this file the compare helper puts each CompareOp case and its return on one line. The call_function signature runs its span parameter past the column limit. In the Machine visitor, the Gt and Lt lambdas are single lines that are too long, while the Geq lambda right below is already broken over several lines. In make_object the underflow check and its return sit on one line that is also too long. Nothing here is wrong in logic. The file simply does not match the configured formatter, probably because those lines were written before the configuration applied or were never run through it. The other files carry the same style drift: one-line struct bodies in the expression header, one-line switch cases in the value code, and over-long helpers and table setup in the tests.

I will run the formatter over all of these files rather than fix individual lines by hand. That way the result is exactly what the tool produces, and the next format check stays quiet. Every change is whitespace and line breaking only. Case labels move onto their own lines, the long lambdas become multi-line like the Geq one, and the signature breaks before the span parameter. No token changes, so the return in compare after the switch and the error text "Object key stack underflow" stay exactly as they are.

Because nothing in behaviour changes, no new test is needed. What I have to confirm is that the project still builds and the existing evaluator and value tests still pass, including the long left_chain case. Running the formatter again should then report no differences.